When `--stats` is used with `-p none`, the stats table should have no per-domain rows: every record belongs under `_unknown`, and the bytes column should stay empty, whatever the records look like. Today the table can disagree with the run itself, which reads no domain at all. This should hold with `--list`, a plain split, and `-r -d`.

In `Configure`, everything provider-specific sits inside the `Options.Provider != "none"` branch, and that includes `Job.FProvider`. So with `-p none` the job never learns its provider is "none". `FProvider` probably stays at whatever default the job has. The stats code likely uses it to decide how to read a domain and byte count from each record, so it may still count domains and bytes from the lines. The rest of the run treats the log as having no layout. I move only the `FProvider` assignment out of the branch, so the job always carries the chosen provider. I leave `FFilterDomain`, `FLogFormat`, `FMixDomains` and `FRemoveDomain` where they are, because turning those on for "none" would change the output itself and not just the table. I still need to check that the stats side really looks at `FProvider == "none"` and skips reading the domain and bytes.

The test writes the stats log and runs three forms with `-q -f --stats`: `--list`, a split to an output file, and `-r -d example.com` with an output file. I include `-r -d` because a domain filter or strip must not sneak a domain row back in. For each form, the test checks the exact CSV: the header, an `_unknown` row with 7 records and empty Bytes and Unreadable columns, the first and last timestamps, a share of 100.0, and a matching total row.